Several tests in the command-over-pty suite give the fake peer script lambdas that capture the test's local state by reference: the reply map, loop cases, call counters, helper lambdas and prepared frames. The peer probably runs these scripts on its own thread and may keep them after the test stops using them. So a script can read or change state that the test body is changing at the same moment, or that no longer exists. The tests should give the same verdicts every run, under sanitizers as well, with each script owning or sharing its state safely.

Right now every `peer.SetScript` call in these tests passes a `[&]` lambda. In ReplyFieldsAreConvertedAndChecked the script looks up `data[p[3] + 1]` through the reference. `operator[]` inserts an empty entry for any command number it has not seen, so the script writes to the test's map from wherever the peer runs it. Later the test changes `data[21]` and relies on the script seeing that change through the same reference. In WriteAcceptanceByteDecides and ControllerStateTable the script captures the range-for variable `c` by reference. In the two retry and bad-frame tests a local `int calls` is incremented inside the script and read or compared there. The storage readout and dump-sink tests capture `readout` and `answer` by reference too.

The likely cause is that the peer keeps the script and calls it from its own reader thread. It may also still hold it when the next `SetScript` replaces it, or when the fixture is torn down after the locals are gone. Any of these makes a by-reference capture a data race or a dangling reference. This needs checking against the peer helper, but the fix does not depend on the exact lifetime. A script that owns its inputs is correct either way.

So I want each script to capture by value whatever it only reads: the `c` case struct, the `readout` lambda, the `answer` bytes. Copies are cheap here. For the reply map I will write a small `answerWith` factory. It takes the map by value and returns a lambda holding its own copy. That lambda looks entries up with `find` and answers with an empty payload for unknown commands, so a lookup never inserts. This keeps what the old `operator[]` gave for a missing key, a default empty `Bytes`, without the write. Because the copy is frozen, the later change to `data[21]` would no longer reach the script. The test therefore has to call `SetScript(answerWith(data))` again after the edit, so that "a reply too short for the fields" is really what the peer sends.

The counters really are shared mutable state between the script and whatever runs it. Copying an `int` would break the "first call only" logic, and capturing a raw reference is the problem itself. I will use a `std::shared_ptr<std::atomic<int>>` captured by value. The shared pointer keeps the counter alive as long as any copy of the script exists. The atomic makes the pre-increment and compare (`++*calls == 1`) safe if the peer thread runs it while the test body is elsewhere. In the bad-frame test the increment and test fold into one expression, so there is no separate read of the counter.

Edge cases to keep in mind: the `answerWith` fallback must still build a well-formed reply for command numbers missing from the map, as before. For the retry test, the "first" failure must still be counted per script instance, not per test process. A fresh shared counter per test gives that. Nothing outside this test file needs to change for this. Other edits going on at the same time, such as the status texts moving to string resources, are separate and do not affect these scripts.

The tests should keep asserting exactly what they asserted before. That covers the converted measured values and the refusal of the short reply, the acceptance byte table, the controller state table, retry-once behaviour, recovery after a broken checksum, the storage readout counts, and the dump sink contents. The difference is that those verdicts should now be stable under a thread sanitizer and repeated runs.